The code that turns a channel list into ranges like "3-5, 9", and the code that writes CSV and TSV text, each exist in more than one place and already differ on quoting. I want one shared version of each so every output follows the same rules.

Right now this file has its own private Ranges helper. It walks the list, grows a run while the next channel is exactly one more than the previous, and prints either a single number or "a-b". It joins the parts with ", ", and Report prints nothing when the list is empty. The logic assumes the input is sorted, and duplicates are not merged. Other channel-related code probably needs the same text, so I am moving the helper into the channel CSV header as ChannelRanges, keeping its behaviour, and calling it from Report. A test should pin down "3-5, 9", a single channel, and a run of two.

The CSV and TSV writers are near copies. I am folding them into one BuildDelimited that takes the separator and the line ending. CSV keeps "\r\n" and TSV keeps "\n". One thing does change: TSV used to quote a cell for a quote only when the cell began with one, and now any embedded quote triggers quoting, as CSV already did. Tests should cover a TSV cell with a quote in the middle, a separator, and a newline, and confirm CSV output stays the same.